The document's result logging takes a bare integer saying what kind of value it is recording, so call sites pass magic numbers such as 0. Callers should name what they record, such as the close of the second's record or a deviation, MPX power or multipath value. This makes misuse harder and keeps the codes consistent with the result codes.

Today `SetResultValue(int kind, float value)` on the document takes an untyped kind. StartMeasurement and OnMainTimerEvent call it with 0 to close the record at the end of the second. The meaning of each number lives only in the reader's head. Elsewhere the analysers are moving from raw codes like 8 and 13 to named `EResultCode` values, so the logging entry point is the remaining place where numbers leak through.

I want a scoped enum declared next to the document, with underlying values matching the result-code numbers that bring each value: Close at 0, Deviation at 4, MpxPower at 7, Multipath at 8. Then any existing numeric logic in the implementation keeps working. A scoped enum rather than plain constants stops stray ints from converting implicitly. Every caller must be updated, including the two zero calls, and the implementation's switch or comparisons probably need a look. A test should confirm that Close still ends the record and that each kind lands in the right field.